The View interface has a separate status()/setStatus() pair that serves only the second panel of StatusBar1. It duplicates what text()/setText() already do for every other control, and every view must implement it. StatusBar1's text should go through the ordinary text calls, so the interface is smaller.

Today the Form writes the status line with view_.setStatus(...) in FormCreate, Show_all, BitBtn1Click, StoreImage, LoadImage and showOutcome. Each view (this window class, the other platform window and the two fakes) implements status()/setStatus(), and the fakes keep a separate status_ string. StatusBar1 is already an Id, so text(Id::StatusBar1) and setText(Id::StatusBar1, ...) can carry the same meaning. I will document that on View::text and drop the pair, rather than keep it as a wrapper. In this class I remove the two overrides. I still need to check that its text()/setText() read and write the second panel when given StatusBar1, not some default control path. The same check applies to the other window. I also drop closed(), which probably has no callers left. I still need to confirm that with a search.

The fakes need no special case, because their controls arrays already cover StatusBar1. The scenario driver's status() will read view.text(qm::Id::StatusBar1). Tests should pin down three things. The FormCreate prompt must appear through text(StatusBar1). Show_all must reset the status to " ". A store or load must leave its progress text and then the outcome status there.